Our MCAP test writer can't produce a channel without a schema, even though the format allows one with schema id 0. Because of that, we can't check how the tool reports a valid file that holds no point clouds but does have such a channel. This matters with or without a summary section. I'd also like the ROS 1 bag reading to live in one place, so the MCAP writer no longer reads rosbag itself.

Right now the channel record in `Writer` always takes its schema id from `schema_ids[type]`. So every channel the test writer emits names a schema, and there is no way to make a file whose channel has schema id 0. The fix should be opt-in per topic. I'll keep a list of topics in `Options` and write 0 for those topics instead of the looked-up id. Everything else about the channel record stays as it is. Deciding per topic is more explicit than inferring it from an empty or unknown type, which tests may want to keep. A test should cover a schemaless channel both with the normal summary and with `Summary::kNone`. It should check that the tool's report lists the topic with an empty type, as in "/raw (, 1 message)". The cases with no messages at all and with a bare header and footer are worth pinning down too.

Separately, `Ros1MessagesOfRos1Bag` here repeats almost all of the rosbag loop in the ROS 2 bag writer's `MessagesOfRos1Bag`. I'll move it there and share that loop through a `ros1_profile` switch. That mode keeps the ROS 1 type name and raw bytes, skips cloud conversion, and sets the serialization to "ros1". The MCAP header can re-export it with a using-declaration, so existing callers keep compiling. This file then drops its rosbag includes. Any test that relied on them arriving transitively, such as one using `rosbag::View`, probably needs its own include now.